The editor wakes the message thread every 16 ms, and the gain meter runs its own 60 Hz timer as well, even when nothing on screen changes. An idle plugin window should cost almost nothing, and the meter should be sampled as part of the editor's own update. The GL rendering tests need to keep checking that an idle editor draws no frames and that audio arriving while idle still produces one.

Today `GainChangeMeter` is a `juce::Timer` running at 60 Hz, and the editor's `timerCallback` runs on a fixed 16 ms interval. I am removing the meter's timer. The editor will drive the meter through `sampleFeed()` from its poll, and the poll's rate will be set by a `PollPacer` that slows down after a period with no activity. In these tests the `tickMeter` helper calls the meter's `timerCallback()`, which will no longer exist. It needs to call `sampleFeed()` instead, so the helper still does exactly what the editor's poll does to the meter. The scale test and the meter benchmark need the same rename.

The idle test in `FramesOnlyWhenSomethingChanged` currently measures a fixed 600 ms window and expects zero frames. With a pacer, the editor only drops to its slow pace after `PollPacer::idleAfterMs`. I want the window tied to that constant plus a 200 ms margin rather than a hard-coded number. That way the window probably reaches the idle pace before the loud block is processed, and the test then checks that a poll at the idle pace still picks up the new audio and renders a frame.